When two imports run at the same time and write to the same tables, one can read records and then be blocked or deadlocked by the other partway through. An import should hold its target tables against other writers from before its first read, so that concurrent runs wait for each other cleanly rather than colliding.

Right now run_import opens the recordset and processes each line inside a transaction, but nothing stops another session from writing the same tables between this transaction's first read and its writes. With a journal import, the record steps also write F_DIA and F_SAL, so two runs can each hold part of what the other needs. The server then breaks the deadlock by refusing one of them. My plan is to collect, once before the loop, the description's own table from translate_select(d.recordset_sql).table plus whatever steps->other_tables_written() reports. Then, per record, I call database.lock_for_writing(tables) before anything is read. Placing the call inside the loop matters because a commit can end the transaction between records, and the locks have to be taken again in the new transaction.

I prefer this to catching deadlocks later. By then writes have happened and the whole transaction would be lost. Locking up front lets Connection sort table names into one order and, if a lock is refused while nothing is dirty, roll back and retry within the write busy wait. RecordSteps needs a default of no extra tables, and JournalLineSteps has to list its two. A test should run two concurrent imports on shared tables. It should check that both finish without a deadlock error, and that a lock held longer than the wait fails with the table's name.